When a write run succeeds, the writer hands its folder to the FTP page, and the tests check this by reading the shared widget's settings folder, the folder text box, the Put button's enabled state and the FTP file list. The checks depend on how the page shows the folder, and on global state that lingers between runs in the same test. I want a hand-over to be one clear event that carries the folder and its files. Nothing should be handed over on a cancel, a failed write, or without the form's word.

Today a successful run makes its hand-over visible only through the FTP page's controls and the global `Widget`. The run sets `Widget.settingsDir`, the folder text behind `settingsDirText()`, the `hFtpPut` button's enabled state and the list behind `ftpFileList()`. The tests piece the hand-over together from those four things. The success case compares `Widget.settingsDir` with the list folder, checks the text box matches, checks Put is enabled and counts three files. The failure cases only check that Put is still disabled.

That coupling shows up most in the same-second test. It loops over several runs in one fixture and has to call `EnableWindow(Widget.hFtpPut, FALSE)` at the start of each pass, so the previous pass's hand-over doesn't leak in. It also can't trust `Widget.settingsDir` after a failed run, because nothing clears it. So it computes the folder it expects as `fails ? "" : settingsDir`, and the test assumes the very thing it ought to check. A disabled button also doesn't prove no hand-over happened. It only proves the one observable it looks at wasn't touched.

So I want the run to hand over through one narrow channel that the fixture can record: the folder, plus the file list it carries. The fixture holds an FTP page object with a `handOvers` record. `handedOver()` gives the handed-over folder, or an empty string when none happened, and `handedOverFiles()` gives its files. Enabling Put and filling the text box then belong to the page's own reaction to a hand-over, and should probably be tested there, not in every writer test. I could instead keep reading the controls and add a reset helper for `Widget`. But that keeps the writer tests tied to the page's layout and still leaves "no hand-over" implied by a button state.

The edge cases stay as they are, only stated directly. A cancelled folder dialog hands over nothing. Every failing write in the reasons loop hands over nothing. A report placed above the list folder, without the form's word, hands over nothing. A report that cannot be written still leaves the list written, so the folder is handed over, and `handedOver()` equals that folder. In the same-second loop, each pass clears `w.ftpPage.handOvers`. The folder is taken from `handedOver()`, and the test asserts that `ours.empty()` equals `fails`, so a failing run that still handed something over now fails the test. The separate end-of-pass check on Put is then redundant.

Outside this file, the writer's success path has to call the page's hand-over instead of writing the globals and controls itself. The fixture needs the page member and the two accessors. The real FTP page has to take the folder and files and do its own enabling, text and list. I still need to check what else reads `Widget.settingsDir` after a run, since it may still need setting from the page side.

The tests should pin down that the success case hands over exactly the list folder. It should hand over three files, the two written plus `Ostravell.log`, so the report travels with them. Cancel, every write failure, and the report-above case should hand over nothing. The unwritable-report case should hand over the written folder. The same-second test should show that a hand-over happens exactly when the run succeeds, and that the folder named is the one left holding the new contents.